The wire-layout constants for the controller protocol's frames are plain offsets and sizes typed out by hand. Nothing checks that one field ends where the next begins, or that a frame's size or minimum size matches where its last field ends. If someone edits one offset and misses its neighbours, frames are built or parsed at the wrong positions and the code still compiles. The layout should be checked when the code is built, so that a gap, an overlap or a wrong frame length stops compilation instead of showing up as corrupted traffic.

Each wire namespace holds offsets and sizes for one frame. Examples are discovery_msg with kLocalIp, kMask, kGateway, kMac and kSize, sample_block with kSequence, kCount, kEvent, kSamples and kSampleSize, and the reply frames with their kMinSize values. The field widths live only in the trailing comments, such as "u16" or "4 bytes". The constants are independent numbers, so if one shifts, nothing ties it back to the rest. I also want to tidy the comment alignment in discovery_answer so it matches the other namespaces. That part is whitespace only.

I could rewrite every offset as the previous offset plus a width, so the chain holds by construction. That means touching every definition and makes the literal offsets harder to compare against a protocol description. Instead I keep the literal values and put compile-time static_asserts in one wire block at the end. Each assert states that a field begins exactly where the previous one ends, using its documented width: 4 for IPv4 addresses, 6 for the MAC, 2 for u16, 4 for the u32 parameter value, 8 channel bytes, and 1 for the event byte. It also states that kSize or kMinSize equals the end of the last field. For sample_block I check that kSampleSize is 8 * 2, meaning eight 16-bit values.

There are some edge cases. The first field offset of each frame is not checked, because the header before it is outside this rule. A frame whose samples run to the end, like sample_block after kSamples, has no end check. The asserts cost nothing at runtime and need no other source changes. I still need to look at how the block_ack_msg, channel_config_msg, param_request_msg and start_reply offsets are defined, to confirm the widths I am asserting. No runtime test is needed beyond the build succeeding. Deliberately breaking one offset should make compilation fail.